Every exchange on a pooled connection must be bounded by its own read limit, even when one watcher kept for the connection's life times all of its waits for replies. A limit left from an earlier exchange must neither end a later, longer wait nor let a later, shorter one run past its limit. Otherwise good replies fail, or stalled servers hang callers.

Today `read_reply` bounds each wait for readability with the `timer` it is handed, set to `SILENCE` or to whatever is `left` before `deadline`. So every wait arms its own bound. Reads now go through a deadline object that the connection owns and keeps for its whole life, and one timer re-armed per phase is probably cheaper than a bound per wait. The risk moves with it. An expiry armed for one exchange can still be pending when the next exchange starts waiting. The timer can also still be set for a far-off deadline when a later exchange needs a nearer one. A phase starts only at the first wait that the limit bounds, because a reply already there needs no watcher. The connection's destructor has to stop the watcher.

The test should pin both hazards on one connection. The server answers each line after 0.1 s and then waits 1.4 s before it reads the next. A first exchange with a 1 s limit succeeds. A second with a 10 s limit waits through the moment the first limit passes and must still get `{"n":1}` on the same `connection_id`. A third with a 1 s limit follows the 10 s setting and must fail with "读取响应超时" before the answer comes.